Programs that save by writing a temporary file and then renaming it over the original fail here. The only rename call on offer refuses any existing target. Callers need the Win32 MoveFileExA with MOVEFILE_REPLACE_EXISTING, which replaces the target in one step and follows the same sharing and running-image rules as deleting it.

Today MoveFileA resolves both paths and calls FileSystem::move. That refuses with EEXIST whenever the target exists, then renames the source inside whileUnshared(from, ...). There is no way to overwrite. I'll declare MoveFileExA and MOVEFILE_REPLACE_EXISTING in this header. Both entry points will share one helper, and any flag bit other than replace gets ERROR_INVALID_PARAMETER. FileSystem::move gains a replace parameter that defaults to false. I'll use the host rename over the target rather than delete-then-rename, so no moment exists with the name missing. The new-name case uses renameat2 with RENAME_NOREPLACE, so a target that appeared meanwhile isn't clobbered.

Replacing deletes the target. So its delete-sharing check, which a running image refuses, must be held together with the source's. The two locks are taken in dev/inode order so concurrent swaps of the same pair can't deadlock. Directories and a read-only target are refused. The target's stored DOS attributes must be forgotten after the rename. The cross-device fallback copies with failIfExists set to !replace. Tests should pin down that replacement succeeds only when the held target shares deletion, and fails otherwise with ERROR_SHARING_VIOLATION and the old contents kept. Plain MoveFileA should still give ERROR_ALREADY_EXISTS, and replacing a running image should give ERROR_ACCESS_DENIED.